When an item field is cleared in the edit planner and its line is removed, a lone CR ending the line before it can run into the LF after it. The two breaks then read as one and a blank line disappears. Removing a line should never merge or drop a neighbouring line, whatever mix of line endings the script uses.

The planner's private `removal` takes a line that is not last from `start()` to `next()`. For the last line, it takes the break before it instead. It never checks what sits on either side of the removed span. In "[ITEMDEF 01]\rNAME=a\n\nTYPE=t", removing NAME leaves the header's lone CR touching the blank line's LF. That yields one CR LF break, and the empty line is lost. The row-edits code already handles this case: `planLinesRemoval`, with its `joinsBreaks` check, replaces the span plus the preceding CR with a CR LF. So the fix is to reuse it rather than copy the check a second time.

I'll move `planLinesRemoval` and `joinsBreaks` out of row_edits into a shared script-level header. The definitions header and row_edits source will include it, since `planValueChange` still calls `joinsBreaks`. The planner's `removal` then becomes a call with the same line as both `first` and `last`. The last-line path keeps its current behaviour. The test should check that clearing NAME in that script gives "[ITEMDEF 01]\r\n\nTYPE=t", with the blank line kept.